The Arrange menu holds only the alignment and distribution commands. Users also want to change the stacking order of the selected shapes from that same menu, both in the main window and in the canvas context menu, so they no longer have to hunt for it elsewhere. The stacking entries should come before the existing align and distribute items. Those items must keep their current order, texts and selection-dependent enabling. Align and distribute commands triggered through the context menu's Arrange submenu must go on working and undoing as they do now.

I want the stacking commands at the top of the window's Arrange menu, ahead of the eight align and distribute entries. The test ArrangeCommandsFollowTheSelection currently pins that menu exactly with ASSERT_EQ(actionTexts(arrange), all), so once stacking items are added it fails even though nothing is broken. Its enabled helper also collects every enabled, non-separator action. That would pick up the stacking entries and break the checks against all.mid(0, 6) and all. The test also relies on positions in the canvas context menu. It expects "Arrange" at index 6 and takes the last action's submenu. That only holds while Arrange is the final entry, and adding items can move it.

I'd rather loosen the test than freeze the new layout in it. The test is about alignment following the selection, not about stacking. So I compare only the tail of the action list against all, which keeps the align and distribute order pinned while allowing entries in front. I filter enabled down to texts that are members of all, with ampersands stripped as before. I also add a small helper that finds a submenu by its stripped text. It replaces the index-6 and last() lookups in the context menu. Looking up by name survives future reordering, and it still fails loudly if Arrange is missing, because the pointer comes back null and ASSERT_TRUE stops the test.

The behaviour checks themselves stay as they are. With two shapes selected, the first six entries are enabled. With three, all eight are. Triggering "Align top" from the context submenu leaves "Align Top" as the undo text. The stacking commands probably deserve their own test for enabling and z-order effects. That belongs elsewhere, so this test doesn't get coupled to them.